Three of our editor tests each carry their own private copy of the same input and bookkeeping code. The CLAP editor test, the VST3 editor test and the X11 GUI support each count this process's open file descriptors, and the first two each send a synthetic left click into the plug-in's editor window on Windows and on X11. The copies have already started to drift: different waits, timestamps handled differently, and different handling of the X connection used to post events. I want one shared version that all of these tests use, so a fix to click delivery or leak counting is made once and behaves the same everywhere.

The CLAP editor test has three local helpers. OpenHandles counts entries in /proc/self/fd and returns 0 on Windows. PosterDisplay keeps one static X connection for posting events. ClickAt moves the pointer to one pixel left of the target, then onto it, then presses and releases Button1. On Windows it does this with PostMessageW, and on X11 with XSendEvent and a timestamp that starts at 1000 on every call. The run loop turns for 150 ms after each step. The VST3 editor test has its own Click that does the same thing. It uses PostMouse on Windows, keeps its timestamp and display in statics inside the function, and waits only 100 ms after the release. EditorX11Support also defines OpenFileCount with the same /proc walk. These are three copies of the descriptor count and two copies of the click, and they differ in small ways nobody chose on purpose.

I am moving all of this into one support header, tests/support/EditorInput.h. It will provide OpenFileCount, PostLeftClick with the same (window, x, y, run-loop callback) shape, and PrepareToPost. That header already fits where the tests sit, next to EditorWindowSupport. I could instead have kept the CLAP copy and pointed the others at it, but a test translation unit is the wrong home for shared code. The GUI support file is the wrong home too, because it is X11-only and the click has to work on Windows as well.

PrepareToPost is there for a specific reason. The VST3 Click opened its display lazily on the first click. In a leak test that counts descriptors before the loop, a connection opened later shows up as a leak. The CLAP test avoided that by asserting PosterDisplay() was non-null before counting. I want that step to be explicit and shared. Both leak tests should call PrepareToPost and assert that it succeeds before taking the baseline. I am adding it to OpensAndClosesManyTimesLeavingNothing for that reason. The CLAP test will call it on every platform, so it must succeed on Windows, where there is no X connection to open.

The CLAP test calls OpenFileCount outside any platform guard, where OpenHandles used to return 0 on Windows. The shared version therefore has to compile and return something stable on Windows. The VST3 test still only counts on non-Windows, and that can stay as it is. I also need to choose one timestamp policy and one final wait. Restarting at 1000 on each call means a second click carries the same times as the first. A counter that keeps increasing across calls is probably the safer choice for toolkits that compare event times. For the trailing wait, I'll take the longer value so neither test gets less settling time than it had.

The callers need only small edits. The CLAP test's click on the side-chain switch at (120, 279) passes the same pumpFor lambda. The VST3 test's Push Down click passes its idle. EditorX11Support.h drops its declaration and includes the new header, so the GUI tests that use OpenFileCount keep compiling. The dirent includes come out of every file that no longer walks /proc itself. Any other callers of OpenFileCount in the GUI tests still need a check that they build against the shared header.

No new test is needed. The existing ones should show the helpers still work. The CLAP test should still see parameter 0 reach 1.0 with at least one flush request after the click. The VST3 test should still read 16/30 on parameter 3 with three handler calls. Both open/close loops should end with the same descriptor count they started with, now that the poster connection is opened before the baseline.